When a merge run ends while a message box of the progress page is still open, the box stays up after the page has gone back to the first page. This can be the refusal shown for Back or Close pressed in the end window, or the Stop question that the run's end overtook. The box then speaks of a run that is over. If the page has also been given up, it can be deleted while that box's modal loop is still running inside one of its handlers. The page should close its own boxes when the run ends, and it should not be deleted until its handlers have returned. The next run should then go as usual.

Today the engine holds the page from its start until its last call, OnLastCallFromEngine, which goes to ReleaseFromEngine. That function clears m_bHeldByEngine. If the owner has already discarded the page, it sets a zero-delay timer whose callback, DeleteDiscardedPage, deletes whatever CWnd is permanently mapped to the window. Otherwise it calls GoHome. Discard deletes the page at once when the engine does not hold it. Otherwise it hides the page, unparents it and leaves the deletion to that timer.

The trouble comes from modal message boxes. The engine makes Back and Close usable before it reads the log back, so pressing one in the end window can leave a refusal box open. The Stop question can also still be open when the run finishes. Each box runs its own modal loop inside a handler of the page. The engine's last call arrives through that loop, so GoHome runs with a stale box over the first page. Worse, the deletion timer also fires from inside that nested loop. It deletes the page while a handler further up the stack still uses `this`. Discard has the same hazard: it can be called from the owner while a handler of the page is on the stack, and then `delete page` happens at once.

My first step is for ReleaseFromEngine to end the page's own boxes right after it clears m_bHeldByEngine. I enumerate the thread's windows and end the ones of class "#32770" that the page owns, using IDCANCEL. That way their handlers carry on as if the user had answered Cancel, and those handlers already handle that answer. I have to skip dialogs that are our own CWnd objects, such as the About box the help menu opens over the page. Those end themselves, and calling EndDialog on them from outside would bypass MFC. I tell them apart with FromHandlePermanent.

Second, I count nesting with a WindowProc override that increments and decrements m_nHandlerDepth around the base call. A discarded page then gets a m_bDeleteWhenFree flag instead of an immediate delete. Discard deletes at once only when the engine does not hold the page and the depth is zero. When a handler is running but the engine has let go, it marks the page for deletion. When the outermost message returns with the depth back at zero and the flag set, WindowProc arms the timer. The timer callback checks the depth again, because it may fire from a box's modal loop that sits inside a handler. In that case it does nothing and relies on that handler's return to rearm the timer. I keep deletion in the message loop rather than doing it at the end of WindowProc, because the MFC machinery still touches the object on the way out. I also check m_hWnd before SetTimer, since a window that is already destroyed cannot take a timer.

One edge case is EndDialog on a box whose modal loop is not the innermost. It only takes effect once the inner loops unwind, and that is acceptable. The header comments for Discard and the class should now describe the handler wait and the closing of boxes.

A test should cover each case: a refusal of Back, a refusal of Close in the end window, and the Stop question left open while items are copied. For each, it should check that no dialog owned by the page remains after the last call and that the first page shows. It should check that a discarded page is never deleted while one of its boxes is still up, and that a following run finishes normally. Any box left open should be answered so that the test cannot hang.